Stepping through search results sometimes opens the wrong line. Today the line each row stands for is worked out by parsing the row's text. That breaks when a manhole name holds bars or numbers, such as "X|1" or "1E400". Each row should carry its own line number, so stepping and jumping always land on the line the search matched.

Today the view test works out which line the current row stands for by calling RowLine on the row's text. That is the same parse the frame relies on: split at the bar and read the trailing number. When a name itself contains a bar or a number-like string, that parse either picks the wrong line or gives 0. The fix is to have RunSearch record each row's line beside its text in a lines vector, with rows and lines filled together. Storing the number at the source is sturdier than adding more rules to the parser, and RowLine can probably go once nothing calls it.

In this test I stop parsing the current item's text. Instead I run the same LengthAtLeast "0" search directly and take the expected line for each step from listed.lines at that step's index. The loop runs 12 steps, and the filter should list every line, since rows->count() equals LineCount. The frame's stepping code still needs a look so that it also reads the stored lines rather than the text. The search tests should check two things: that lines and rows have the same size and that each row ends with its line number, and that names like "X|1" and "1E400" jump to their real lines.